When a name resolves through a symbolic link we own, but that link also has a second name made somewhere else, it is followed anyway. Its target was chosen for the other place, not this one. Such links should be refused with a clear message giving the link count.

Today `follow_own_links` walks up to `kMaxLinkHops` hops. At each hop it lstats the path and stops at the first entry that is not a symbolic link. It refuses a link whose `st_uid` differs from `geteuid()`. Otherwise it reads the target and resolves it against the link's parent. Ownership is the only check. But where hard links are not protected, anyone can give one of our links a second name in a folder they may write. That name passes the uid test and leads wherever we pointed it for the original location.

An ownership or permission test on the containing folder would not catch this: the second name could sit in a folder that looks ordinary. The link's own `st_nlink` tells directly that it has other names, so I refuse any link with `st_nlink > 1`. The message includes the count. I also hoist the shown name (the given path at hop 0, the current path after that) so both refusals report the same path.

Our own freshly made links should have a count of 1. Probably some filesystems report link counts oddly, which deserves a look. Tests should pin down several cases:
- a symlink given a second hard-link name (made without following it) is refused, with a count of 2;
- a plain own link is still followed;
- another user's link is still refused with the uid message.